The main window never creates the bell animation pictures, the full-view score images or the animation workers. The usual and full views therefore have no animation, and nothing lays out or resets those pictures. The main window should own these objects, build them in start-up order and release them on shutdown.

Today the header of TfrmMain declares isFullViewActive, DrawFullScore and PlaceFullScoreCursor. Still, the window holds no animation object, no full view and no workers, so start-up jumps from step 14 (group selectors) straight to 18, and steps 15–17, 25, 27 and 30 are empty. I want the window to own three pointers, all nullptr until start-up fills them. They can be forward-declared in the header so it stays light, and read-only accessors let the score subsystem reach them. I considered giving the score subsystem a singleton instead, but the file says the main window owns every object of the program for its whole life, so members fit that rule.

FormCreate has to build BellAnimation first, because FullView takes it by reference. The pictures are reset only after the ensemble is restored, and the workers come last but for the command-line file. FormDestroy deletes the workers after the timers stop. FormResize should call LayoutBellImages from layoutGroupBands. A test should check the creation order, that each accessor is null before its step and set after, and that shutdown with null workers does not crash.